The usage statistics reports only work against the local SQLite database. Their queries call `decimal_sum` directly, and they take the unit from whichever row `min(rowid)` picks in a grouped select. Both of these are SQLite-specific. Now that the program can also run against a database server, the per-name totals and the per-name quantity/amount sums have to work there too. They must give the same numbers as before, and each name's unit must still come from that name's first stored line.

Right now `totals` builds a single grouped select over "统计". It sums "数量" and "金额" with the `decimal_sum` function registered on the SQLite connection. It also reads a bare "单位" and relies on SQLite's rule that a bare column in an aggregate query takes its value from the row `min(rowid)` chose. `totalsPerName` has the same dependency: it calls `decimal_sum` for the quantity and amount. A server engine probably has neither that function nor the bare-column rule, so these queries would fail or return an arbitrary unit there.

The other repositories are already switching to `SqlDialect` helpers that take `m_db.engine()`. One example is `caseBlindOrder` for the catalogue and log ordering. I'll do the same here. `SqlDialect::decimalSum(engine, column)` replaces the sums, and `SqlDialect::firstInGroup(engine, "\"单位\"")` replaces the bare unit column. The three expressions go into the select string as `%1..%3`, and the result columns stay in the same order, so the code that reads them does not change. I keep `min(rowid)` in the select list because the reading code probably still uses it. Whether `rowid` exists under the server engine still needs a look. The unit lookup in `totalsPerName` already orders by rowid with `limit 1`, so I leave it alone.

Tests should check that on SQLite the sums and the chosen unit match the old output exactly. That includes a name whose lines have different units, where the first stored line's unit must win. Decimal sums must not lose precision through floating point on either engine. Range filtering and ordering by "名称" must be unchanged.